The trimming rule (drop characters at or below 0x20 at both ends) is written out twice: once in the shared text helpers and again privately in the INI file reader. The two copies can drift apart. The INI code needs a form of the rule that does not allocate, so that it can share one definition. Trim should also stop copying text that has nothing to trim.

Right now Trim in the text helpers walks inward from both ends past code units at or below 0x20 and returns s.mid of what remains. The INI reader has its own anonymous-namespace trimmed() that follows the same loops but returns a QStringView. It keeps its own copy because its look-ups run over every line for every key read and must not allocate. I will move that view-returning form into the text helpers as a public function taking and returning QStringView, and declare it in the header next to Trim. Then I will make Trim a thin wrapper around it. If the view is as long as the input, nothing was trimmed, so Trim returns s itself, an implicitly shared copy that costs no buffer copy. Otherwise it converts the view with toString.

On the INI side, I delete the local helper and replace its uses in isSectionLine, sectionName, isComment, keyOf, splitKeyLine and readString with the shared one. The returned view points into the caller's string, so callers must keep that string alive. Current uses slice lines_ entries or locals that outlive the view, so that holds.

Tests should cover these inputs for both functions: empty text, all-blank text, text with no surrounding blanks (Trim should give back an equal string), control characters such as tab and 0x00 at either end, and a character just above 0x20. INI parsing of padded section names and padded values should behave as before.